The calendar window's File menu has no way to exchange appointments with other calendar programs. Users want to export their calendar to an iCalendar file and import one back, from the File menu just after Print. The numbered File items must keep their current numbers, because the existing command handling selects its actions by those numbers. The two new entries also have to stay in the menu after the recent-files list changes and the File menu is rebuilt. Without this, moving entries between this program and other calendar software means retyping them by hand.

Today the Calendar window builds its File menu from numbered items held in mnuFile. Each item is wired to commands_->FileMenuClick(index), so a menu position and a command number are the same thing. SetRecentItems rebuilds those numbered items whenever the recent-files captions change. The window owns only MainCommands, and nothing in it knows about iCalendar. The exchange work belongs in its own command object, which I give the same state, dialogs and ports that MainCommands gets, plus the window as parent for its dialogs. I keep it in a unique_ptr beside commands_ and expose it through an Ical() accessor so tests can reach it.

I could make export and import new numbered File items, which is the route the existing structure suggests. That would shift every index after Print, and FileMenuClick and anything else keyed on those numbers would then run the wrong command. So the two entries are plain QActions, mnuExportICalendar and mnuImportICalendar, with object names and accelerators. I insert them in front of mnuFile[FileItem::Print + 1] and connect their triggered signals directly to the export and import calls, so FileMenuClick never sees them. If that following slot were ever empty, Qt's insertAction with a null "before" would probably append them at the end of the menu rather than fail, but I still need to check which item follows Print in each build.

SetRecentItems rebuilds the numbered items, so I repeat the insertion there. How that function clears the old File items still needs a look. If it removes every action from mnuTitleFile, the fresh pair simply takes the place of the old one. If it removes only the numbered items, the earlier pair would stay and each call would add another. The QActions are parented to the window, so actions dropped from the menu are not destroyed and stay alive until the window is destroyed. Putting the block into a shared helper would also be cleaner than keeping two copies.

A test should find both actions by object name in the File menu and check that they sit directly after Print, with export first. It should check that every numbered item keeps its index and its FileMenuClick mapping. It should also call SetRecentItems more than once and then confirm that each iCalendar entry appears exactly once and still sits after Print. Finally, triggering each action should reach the matching command on Ical().